Several source files no longer match the project's formatter style. A few lines run past the column limit: a trace call in the sink worker loop, the `RemoveLocked` signature, and a call or two in the registry and the tests. Other calls are wrapped in a different way from what the formatter produces. The result is that a formatter check flags these files, and any unrelated edit to them picks up formatting noise as well. I want the client table file, and its neighbours, brought into line with the configured style. Behaviour must stay exactly the same.

In the client table file, the `ISTD_TRACE` call in `SinkWorker::Run` that logs "Emit to client" and the signature of `ClientTable::RemoveLocked` are each single lines that are too long. Two other statements are wrapped, but not the way the formatter would wrap them. The `std::make_shared<SinkWorker>` call in `Connect` breaks its argument list, when the formatter would break after the assignment and keep all six arguments on one line. The `LogWarning` string in `SinkFailed` breaks at a different point in the concatenation. So the cause is simply drift between the code and the formatter's output, and no logic is involved.

I'll apply the formatter's output and not hand-wrap things to my own taste. Doing it by hand would leave the check failing for another reason. Since the concatenated warning text changes only where the line wraps, the message stays byte-for-byte identical. The same goes for the trace text. Both are worth checking by eye, because a string literal wrapped by hand could gain or lose a space.

The same pass is needed in the registry code, the remote node implementation, the server options header, the signal code and the process test. Some of the edits there are also purely whitespace, such as the aligned comments in `ServerOptions` and the case labels in `WithSignalType`, which each go onto their own lines. Any non-formatting edits that show up near those, such as the spec-to-description rename in `Fill`, should be kept apart in review from the whitespace. No new test is needed. The existing suite, including `RegdProcessTest`, should pass unchanged, and running the formatter in check mode should then report nothing.